The workflow node reader does not treat a member that appears twice the way a full JSON parse does, where the last occurrence wins. A value from an earlier `templateRef`, `outputs`, `artifacts` or artifact `s3` member survives when a later one is not an object, is empty, or lacks the field. The reader should report exactly what a parsed value would hold, so its results can be trusted to match.

Today the node reader only touches `node.template_ref` when `templateRef` is followed by an object, and only touches `node.main_logs_key` when `outputs` is an object. A second `templateRef` that is null or a string is skipped, so the first one's template stays. A second `outputs` behaves the same way. Inside `read_artifacts`, `found` starts from `node.main_logs_key.has_value()`, and an empty `[]` returns at once, so a key from an earlier `outputs` or `artifacts` is carried over. Inside one artifact, a later `s3` that is not an object leaves the earlier `key` in place. In a parsed value, each of these later members would replace the earlier one wholesale.

My fix is to clear the relevant field as soon as the member name is seen, before checking its shape. A non-object value is then skipped and leaves the field empty, and an object fills the field afresh. So `templateRef` resets `template_ref`, `outputs` and `read_artifacts` both reset `main_logs_key` (the latter also for non-array values and empty arrays), `found` starts false, and `s3` resets the artifact's `key`. I prefer this to tracking which occurrence came last, because resetting at the member keeps the single pass. I'll add a short comment explaining the rule. Tests should cover a duplicate `templateRef` whose second value is null, a duplicate `outputs` with a non-object or an empty `artifacts`, and an artifact with two `s3` members. Each case should give the same result as a full parse.